Text wrapping for mail bodies measures a line's length in bytes, so lines with accented letters or other non-ASCII characters in UTF-8 break earlier than the same text in plain ASCII. A German room name or a Japanese label gets wrapped short. Lines should be measured in characters, so UTF-8 text breaks exactly where equivalent ASCII text would.

Today `CMimeTextPart::Wrap` loops while `line.size() > limit` and looks for the last blank with `rfind(' ', limit)`, falling back to the first blank after `limit`. Both the length and the search position are byte counts. A two-byte "ü" therefore uses up two places, and three-byte CJK characters use up three. I want to keep the break rule the same (the last blank within the first limit + 1 characters, otherwise the first blank after) but express it in characters. A small helper can return the byte offset where character n starts by skipping UTF-8 continuation bytes (those matching 10xxxxxx), or the line's size when there are fewer characters. The loop then continues while that offset for `limit` lies inside the line, and it uses the same offset for the blank searches. The offset is recomputed after each break because the line shortens. The byte searches for ' ' stay correct because an ASCII blank can never appear inside a multibyte sequence, and the cut still falls on a blank, so no character gets split.

Tests should use a limit of 10. They should cover a line with two-byte umlauts that breaks at the same point an ASCII line of that length would, a line of exactly 10 characters but 18 bytes that stays whole, and a line of three-byte characters followed by a break before the trailing ASCII word.